There is no quick way to look at the log. Users should be able to open the log file in their default viewer from the tray menu and from the options dialog. What they see must include lines still waiting to be written, even if the file does not exist yet.

Today `sevTray1_MenuClick` handles only "open", which restores the window, and "exit". The `dlgOptionen::Owner` built in `optionsOwner` exposes the window plus the language and message callbacks, but nothing for the log. The scheduler owns the `LogFile`, which buffers appended lines and writes them on `flush`. If I open the path directly, two things can go wrong: the viewer misses the newest lines, or it gets a path to a file that was never created. So I give `frmMain` one helper. It takes `m_scheduler.logFile()`, asks `LogFile` to flush and, while logging is enabled, write an empty chunk so the file exists. It then calls `Seams::openUrl` with `QUrl::fromLocalFile` only when `path()` is not empty. The tray handler and a new `openLogFile` callback on the options owner both call this helper, so the behaviour lives in one place.

I ignore the flush result. A failed write is probably already reported through the log's failure report, and the viewer can still show what is on disk. The tray menu needs a "log" entry, and the options dialog needs a control that calls the owner callback; both still need a look. Tests should check three things: pending lines are on disk before `openUrl` is called, an enabled log with no file yet gets created, and an empty path opens nothing.